The scene map can only be zoomed and panned with the mouse (wheel, drag, the "Fit" button), so keyboard users cannot navigate it. The map should take keyboard focus, and "+"/"-" should zoom, the arrow keys pan, and Home fit the whole scene.

Today SceneMapView handles wheel, press, move and release events. The wheel zooms around the pointer through zoomAround with a factor of 1.25 per step, and the "Fit" button calls fit(). Nothing handles keys, and the widget has no focus policy, so it never receives key events at all. I add a keyPressEvent override and set Qt::StrongFocus in the constructor. "+" zooms around the window centre, and I also accept Key_Equal because "+" is shifted on many layouts. "-" uses the inverse factor. Home reuses fit(). The arrows shift centreX_ or centreZ_ by a fraction of the window divided by scale_, so one press moves the same distance on screen at any zoom. Up increases z because z runs up the screen. Any other key goes to QWidget::keyPressEvent so it still propagates.

Panning and zooming far in can push an object's widget coordinate past what an int holds. pointOf should clamp before it casts. The header comment needs to mention the keys. The test should pin down two things: Right moves an object left on screen, and after "+" then Home the object is back exactly at its fitted position.